Dialogs of the IDE open at the size their controls ask for. On a small laptop screen such as 1366 x 768, a tall dialog like the environment options can reach below the bottom of the screen, with its OK and Cancel buttons out of reach. Every dialog should open no larger than its screen's free area, lie wholly on it with its title bar, and keep its buttons in view, while its fields are never squeezed or cut.

Today the dialog-width filter only widens a dialog to its caption when it is shown, never past its maximum width. Nothing checks the screen. The options dialog makes this worse: it sets its minimum size from the layout's total minimum size so a squeezed page cannot cut its fields' text, and it resizes to at least 760 high, so on a short screen it simply overflows. I extend the same filter so that, after the caption fit, it shrinks the whole frame (title bar and borders counted) to the screen's free area and moves it onto that area. It falls back to the primary screen while the window has no screen, and never goes below the dialog's minimum size. Shrinking alone would squeeze the pages, so I add a helper that puts a tab control inside a scroll area in its dialog's layout. The pages keep their needed room and scroll instead.

The options dialog then has to change. It wraps its pages with that helper, with the buttons left outside so they stay in view. Its width comes from the pages' minimum size hint, the layout margins and a scroll bar's extent, so only the height ever scrolls. Its minimum height becomes 480, and it asks for the full height where the screen has room. Tests should run every dialog on a 1366 x 768 screen, every page in turn, and check that the frame lies on the free area, the buttons are inside it and nothing is squeezed. The stdio field test must scroll to each field before measuring it.